Our interoperability tests against real VNC servers only exercise TightVNC's Xvnc (Xtightvnc). We have nothing that checks the client against TigerVNC's x0vncserver, which scrapes an existing X server such as Xvfb, and nothing that checks how the client copes when the remote desktop changes size. I want x0vncserver covered the same way for handshakes (None and VNC auth, 3.8 and the 3.3 protocol mode) and for pixel correctness. I also want coverage of desktop resizes driven through RandR on the Xvfb, at several points in a connection's life, so that DesktopSize handling is checked against a real server.

The file today builds its handshake and pixel suites from parameter cells that name a server, and every cell names Server::kXtightvnc. The handshake cell holds two booleans and the log line that proves which version was used. The header comment says Xtightvnc offers 3.8, and the comment on the handshake values already mentions x0vncserver answering 3.8, or 3.3 when told to. The fixture is probably already able to start x0vncserver, since it exposes things like `x0_` with `server_log()` and `running()`. So adding handshake coverage is mostly a matter of adding cells. The expected log text differs from Xtightvnc's: x0vncserver logs "Client needs protocol version 3.8" (or 3.3), not "Using protocol version". The Server enum value kX0vncserver and the fixture support it relies on still need a check to confirm they exist.

For the handshake I add four cells that cross the auth flag with the 3.3 flag. For pixels I add a default-encoding cell where the server picks zrle, with nullptr for our encoding list and no log restrictions, plus a hextile cell. Xtightvnc cannot resize its screen, so resizes only get tested against x0vncserver. The header comment should say that.

The resize test is the new part. Xvfb can only shrink below the size it started at, so the sequence is 400x300 and then back to kWidth by kHeight. I create both modes up front with add_screen_size, so each resize is a single xrandr call through set_screen_size. The resize helpers in the fixture may not exist yet and need to be written. The first resize happens at one of three moments: during the handshake, right after connecting, or after the first picture. In the handshake case the resize runs on a thread that races vnc_connect. The server's greeting can then carry either size, so I only check the state after the resize has finished. After each resize I wait for the client framebuffer to match xwd, check vnc_get_dimensions against the new size, and check that the status is still connected.

x0vncserver has two faults I cannot fix from the client side. First, if the resize lands before the server has read our encodings, it drops us with "Client does not support desktop size", even though we do send DesktopSize. Second, it can die from a BadMatch in XShmGetImage while the screen shrinks. Failing the test on these would blame our client for the server's faults. Ignoring them would hide real client faults. So server_fault() reads the server log, and for the X error case it also requires that the process has exited. The test skips with that reason only when the test has already failed, either the connect or the match. A real client bug still fails.

Waiting the full update timeout after the server or the connection is gone wastes time. So match_while_server_runs polls wait_screen_match in 500 ms slices. It stops early if x0vncserver exits, if the client status leaves CONNECTED, or if the deadline passes. On a mismatch after a resize that the server's faults do not explain, the picture is saved so the failure can be looked at.

The test should pin down that the picture equals the X screen after each resize, that the reported dimensions match exactly, that the connection survives both the shrink and the restore, and that disconnect succeeds cleanly. The instantiation names each cell after its timing, so a failure report shows when the resize happened.